The files and folders our programs create (logs, profiles, stores, outputs and their folders) get 0666 and 0777, less the umask. With a permissive umask such as 000 they end up writable by every account. What they make should never be writable by other accounts, whatever the umask. Inside an installation's shared setgid group folder, the group should still be able to write.

Today MakeFolder calls mkdir with kFolderCreateMode, which is 0777. ApplicationDataFolder passes the same constant to MakeFolderTree for the common scope. So the umask alone decides, and a umask of 000 yields world-writable folders. I'll lower the constants to 0644 and 0755. A single fixed mode, though, would take group write away from installations that share a setgid group folder. So the mode has to depend on where the thing is made: group write is added only when the folder that will hold it is setgid, and others never get write. The umask can still remove bits. MakeFolder will ask FolderCreateMode for its own path.

MakeFolderTree is the harder case, because each level it creates has a different parent. One mode worked out up front would be wrong for the levels below. I'll let a mode of 0 mean "ask FolderCreateMode for each level". The account's own scope keeps passing kPrivateMode, so its folders stay 0700. The header comments on ApplicationDataFolder and MakeFolder need updating too. The store code, which hard-codes 0755 and 0644 for machine scope, should use the same helpers and keep the setgid bit when it chmods.

The tests should fix the results for umasks 000, 022, 002 and 077 in a plain folder, and for umasks 000, 022 and 077 in a setgid 02775 folder. That includes a new folder inheriting setgid, and FileCreateMode(nullptr) falling back to kFileCreateMode.